Several places classify unified-diff lines by hand: the plain approval prompt's colours, the TUI approval rows and the scrollback diff renderer. Each repeats the same prefix tests ("+", "-", "@@", and the "+++"/"---" file-header exclusions). That makes them easy to let drift apart. The rules should live in one place, and every view should follow them.

In the plain approval code, line_colour currently checks, when diff is set, that a line does not start with "+++" or "---". Then it maps "+" to green, "-" to red and "@@" to bold cyan, and anything else, including non-diff detail, falls through to plain cyan. The TUI row_style uses the same prefix logic with different styles. The scrollback's _render_diff has its own starts() calls for counting and drawing. Three copies of one rule is the real problem. I'll use a shared classifier that returns a DiffLine kind (added, removed, hunk, file_header, other), include its header here, and switch on it.

When diff is false I pass DiffLine::other, so non-diff detail still gets plain cyan. File headers and context take the default case, as they do now. A test of the classifier should pin down the edge cases: "+++" and "---" count as file headers, not as added or removed lines. "@@" lines count as hunks. A bare "+" or "-" counts as added or removed. Empty lines count as other.